The Excel export, the PDF report and the data backup each ask for a save location and then check on their own whether the chosen file is the live data file. That check and its refusal message are copied three times, and they can drift apart. The export also formats its own error messages instead of reporting failures the way other commands do. All three commands should refuse to overwrite the data file in the same way. The export should report unexpected errors like the rest of the app.

Right now `exportToExcel` calls `ui::services().saveFile` and then compares the target with `DataLocation::dataFile()` using `FileIdentity::same`. If they match, it shows "The export can not be saved over the data file itself. Please choose another file." `writePdf` and `btnBackupData_Pressed` do the same thing, changing only the noun. The backup even runs the comparison after it has fetched the database connection. I'll move the whole thing into a single `SaveTarget::choose(request, noun)` that opens the dialog, refuses the data file and returns an empty string on cancel or refusal. The callers then only need their existing `isEmpty()` early return. Passing the noun should keep each message close to what it says today, but I need to check that the helper builds the same wording.

In the export, the error handling is nested. The connection attempt sits in an inner try inside an outer try that catches `VantrelException` and `std::exception` and prefixes "Error: ". I'll build `ReportDatabase` and call `connect()` up front, keeping its specific "Could not connect to database" message. Then a single `catch (...)` hands workbook and query failures to `ui::reportCurrentFailure()`, which also picks up exception types the old code let escape. One side effect is that the `ReportDatabase` constructor now runs outside any handler. That is probably fine if it only stores the path, but I should check. With these edits the includes for `FileIdentity`, and the `DataLocation` include in the PDF commands, are no longer used.

Tests should cover three cases. Picking the data file, including under a different spelling of the same path, shows the refusal and writes nothing. Cancelling does nothing. A failing connect still shows its own message rather than going through the shared reporter.